The usage guide window always opens at 1600 × 1000. On a smaller screen it runs past the edges. When another program window is kept on top, the guide can open behind it. Each page is also scaled to the whole window rather than the area it is drawn in, so the dot row below squeezes it and the top and bottom of tall pages are cut off. The guide should fit the screen, open in front with focus, and show each page whole.

Right now the HelpViewer constructor calls resize(1600, 1000) no matter how large the screen is. show_help_images then calls plain show(), which does nothing to lift the guide above a program window that has the stays-on-top hint. In show_image the page is scaled to width() and height() of the whole window. The dot row under the picture takes part of that height, so a page fitted to the window is taller than the picture label and loses its edges.

The shared helpers that the setting screen is moving to already cover the first two problems. fit_to_screen shrinks the wanted size to the available screen area, minus a frame allowance, and show_in_front adds the on-top hint when another program window has it, then raises and activates. I'll use those rather than write screen and flag logic inside the viewer, so all windows behave the same way. For the picture, I'll read the size of picture_ itself. The fallback to 1600 × 1000 stays for while the size is still below 100 in either direction, because the label has not been laid out yet.

Tests should pin three things. On a screen smaller than 1600 × 1000 the window ends up no larger than the available area. The guide opens on top when another program window stays on top. A scaled page never exceeds the size of picture_.